Several spots in the summary loader, its text-preparation helper and the loader tests do not match the project's formatter. Some lines run past the column limit, and others are wrapped where the formatter would pack them differently. Test includes are out of order, and a one-line function body does not follow the house brace style. The local-file branch also moves a string into a parameter that takes a const reference, which suggests an ownership transfer that does not happen. The in-memory tree used to test deep documents is defined inside one test file and cannot be reused. I want all of this cleaned up with no change in behaviour.

The summary loader works, but it does not pass a formatter check. `StatutReussi` keeps its body on the same line as its signature. The two `ExtensionDeDocument` calls in `ExaminerWeb` and `ExaminerLocal` break their arguments in a different place than the formatter would. The `ChargerTextePrepare` call in `Charger` is wrapped the same odd way. The ternary that computes `local` from the root name runs past the column limit. The declaration and definition of `ChargerTextePrepare` in the preparation helper also overflow on their first line. In the test, the `VerifierCible` call is too long. I plan to run the formatter's layout over all of these rather than wrap them by hand, so a later reformat produces no churn.

One edit goes beyond layout. In the local branch of `Charger`, `octets` is a mutable string that is passed as `std::move(octets)` to `LoadFromXML`. The override signature I can see on the test tree takes `const std::string&`, so the move does nothing and only misleads the reader. I will make `octets` const and pass it plainly. Behaviour stays the same: the same bytes reach the same parse call, and the trace line that follows is unchanged. I will not touch the guarded read through `LireOctets` or the comment about special files.

The test file defines `ArbreMemoire`, an `XmlDocument` backed by a deque of nodes, so it can walk trees too deep for a real parser. Other tests will probably want the same helper. Copying it would be worse than moving it, so I will move it into `core/ArbreMemoire.h` and include that header in place of the local definition. That also lets me drop the stray double blank line that sat before it. With the class gone from the test file, `<deque>` may no longer be needed there. It still needs a look before I drop it, so for now I will only sort the standard includes alphabetically, putting `<filesystem>` before `<memory>` and `<utility>` after `<string>`.

Edge cases are limited to the class move. The moved class must keep its default `XmlEnvironment{}` construction and its no-op `LoadFromFile`, `LoadFromXML` and `Close`. `Active` must still report whether a root exists. The attribute lookups must keep returning the first match, or an empty string when there is none. The new header also needs its own includes for the deque, vector, pair and string types it uses, instead of relying on whatever the test file included first.

I do not need new assertions. The existing `ChargerTest` cases, such as `CiblesLocales`, already check the verdict, the `Etat` value and the trace for each target. They should pass unchanged, and that confirms the const and move edit changed nothing. Any test that builds an `ArbreMemoire` should compile against the shared header and walk the same deep shapes as before. A clean formatter check over the touched files is the other thing to confirm.